The comment on the session's retire step for ended requests describes the behaviour inaccurately. It overstates how much of a report's cost comes from allocator lock contention, and it misstates who frees retired requests and when. It should match what the code actually does.

The current retire keeps an ended Transfer only while retiredCount_ is below kMaxRetired and retiredBytes_ is below kMaxRetiredBytes; otherwise it returns early. The comment above it has three problems. It calls the kept set "a bounded few", which hides that there is a byte limit as well as a count limit. It says contention is "most of a report's cost". It says the next report's thread frees the requests "into its own arena". A freed chunk probably goes back to the arena that allocated it, whichever thread frees it. The point of deferring is rather that the freeing happens outside the queue's lock and on a thread that is reporting anyway.

I am only rewording, so behaviour does not change. The cost becomes a fifth to a third of a report, the bounds are referred to as the bounds above, and the text says the next reporting thread frees the requests after the queue's lock. Before I commit to that wording, I still need to confirm that the reporting path really frees retired requests only after releasing that lock, and that this thread frees them itself once nobody reports. No test should need to change, but the existing tests should still pass.